When the last modal window closes, the terminal front end keeps holding the screen and leaves it blank. Anything the program prints between windows is hidden or overwritten. Between windows the terminal should go back to normal output, and the next window should be painted cleanly over whatever was printed.

Today ModalEnded drops the window, clears the dropped state and marks the front end dirty. The next Refresh repaints an empty list of windows, so the display ends up showing a blank curses screen. The terminal stays in curses mode, so the program's own output between windows fights with it. BusyChanged also calls Refresh unconditionally, which would pull the screen straight back even with no window open. I'll give the Display interface a Suspend that hands the terminal back. The front end calls it once m_windows is empty and remembers the state in m_bSuspended. Its header comment also needs a line about this. On the next Refresh, if suspended, the whole screen buffer is invalidated so every cell is written again, because the program may have written anything. Flush in CursesTerminal takes the terminal back.

BusyChanged should refresh only when windows exist, otherwise a busy mark would un-suspend the terminal for nothing. The recording test display needs Suspend too. The test should check several things. The display is suspended after the last ModalEnded and stays suspended across BusyChanged. Opening the next dialog writes a full 80 by 24 cells and leaves no trace of the old window.